A dictionary file can be a named pipe or a device instead of a regular file. Today the file reader opens such a path and keeps reading. A pipe can make open wait forever for a writer, and /dev/zero never runs out of bytes. The loader should refuse anything that is not a regular file before reading from it. It also needs each file's modification time as well as its size, so it can tell when a dictionary's ".idx" has changed since its index was built.

Right now SDFile::openForReading refuses only folders. For anything else it records whether the file is regular. A pipe gets size 0 with m_regular false, and callers are expected to check isRegularFile and fall back to readSome, which the comment says works on pipes. That leaves two problems. A blocking open on a FIFO with no writer hangs. A device like /dev/zero gives back endless data that nothing caps. I'd rather reject non-regular files in one place than have every caller handle that case. So I open with O_NONBLOCK, which stops the FIFO open from waiting, plus O_NOCTTY. Then fstat checks the type: EISDIR for a folder, EINVAL for anything else that isn't regular. For a regular file I clear O_NONBLOCK again so later reads block normally.

Once every open file is regular, isRegularFile carries no information, so I remove it. In its place I keep st_mtim as a timespec and expose modifiedNanoseconds, computed as seconds times 1e9 plus nanoseconds. The loader can then compare that against the current stat of the ".idx" to decide on a rebuild. The move constructor, the move assignment and close must reset the new field. Every caller of isRegularFile needs checking. The record reader probably needs a byte limit based on size() too. Tests should cover these cases: a FIFO fails quickly with EINVAL and doesn't hang, a folder gives EISDIR, and a regular file reports its real size and a nonzero modification time.